In MeasureFileLifecycle, the name of each lifecycle file is spelled out twice: once in the creation loop and once in the unlink loop. If one copy is edited and the other is not, the cleanup quietly misses files and leaves them in the folder. The name should be built in one place, with no change in behaviour.

MeasureFileLifecycle syncs `folder`, then creates files named "lifecycle_" plus the index plus ".mgf". Each file is opened with O_CREAT | O_TRUNC and closed at once. It returns -1 if any open fails. It then unlinks every index from `kept` up to `created`. The folder / string expression is written out in full in both loops. If the two copies ever differ, nothing fails: unlink on a missing name just fails silently, and files are left behind. Those leftover files would also skew later measurements.

I'll define a small local lambda, capturing `folder` by reference, that maps an index to its path, and use it in both loops. A separate free helper is probably overkill for a name used only here. I'll define the lambda before SyncFolder so it sits outside the timed region. Building the path inside the loops stays in the timing exactly as before. The -1 return on a failed open and the range of indices removed stay as they are. A test should check that after the call only indices below `kept` remain in the folder.